The header reader's helper that decides how many peeked bytes belong to the header gets one case wrong. When the bytes received before the peek already end with the empty line that closes the header, it reports that all peeked bytes belong to the header, so the start of the body is swallowed. It should report none in that case. The reader also builds throwaway strings on its hot path: a copy per peek, and copies while trimming tokens. It should do the same work without that churn, and header parsing behaviour should otherwise stay the same.

Today HeaderConsumeLength builds a fresh std::string on every call. It starts with a synthetic CR LF, appends up to the last three bytes of before, then appends the whole peek. It searches for CR LF CR LF starting at context minus three, when context is larger than three. That start offset means any match found must end inside the peeked bytes. A terminator that lies entirely in the prepended part is never seen. Take before = "\r\n": the window begins with "\r\n\r\n", but the search starts at position 1, finds nothing, and returns n. So "body" is counted as header. That is the bug, and it comes from how the search bound is set, not from the search itself.

I could move the search start back and handle the case where end + 4 is not larger than context. But that keeps the allocation and the fragile index arithmetic. Instead I'll scan the bytes with a small matcher that tracks how much of CR LF CR LF the stream currently ends with. The pattern is short, so the fallback on mismatch is simple: a CR restarts the match at one, anything else resets it to zero. One subtlety is that "\r\n\r" followed by CR must drop back to one, not zero. The test case "a\r\r\n\r\nb" exercises the related CR CR situation.

First I feed the tail of before through the matcher. If it completes there, the answer is 0. Then I feed the peek and return i + 1 at completion, or n if it never completes. The "stream starts after a CR LF" rule matters only when before is shorter than three bytes. With three or more bytes the matched length depends only on those bytes, so I feed the synthetic CR LF only in that short case. The old code prepended it unconditionally but started its search at context minus three, which made the prefix irrelevant once before had three bytes, so behaviour is preserved.

For GetToken I'll trim through string_view and copy only the final token. The local trim strips bytes up to and including space from both ends. I believe that matches text::Trim, but that still needs a look. Reserving a handful of slots in Lines avoids early regrowth and costs nothing.

The declaration comment must state the new promise: none of the peek is taken when before already holds the empty line, and before counts fully when shorter than three bytes. A test should pin down the case where before = "\r\n" and the peek is "body", which must return 0. The existing split and CR-CR cases should keep their results.